Calling SortRecords a second time with the same column and direction does not re-sort the list, so rows that were added or changed since the last sort stay out of order. Repeating a sort request should always produce a freshly ordered list.

Right now SortRecords swaps in the caller's callback and context, then calls plat::SetDataBrowserSort with the column property and order. After that it restores the old callback and context. The problem is probably that SetDataBrowserSort does nothing when the sort property and order already match what the control holds. So a repeated request with the same column and direction never runs the comparisons, and rows that changed since the last sort are left where they are.

My fix is to read the current state first, using plat::GetDataBrowserSortProperty and plat::GetDataBrowserSortOrder. If both match, I force a pass with plat::SortDataBrowser. If not, I keep calling SetDataBrowserSort. I don't call SortDataBrowser after every SetDataBrowserSort, because that would sort twice whenever the column or order really changes. The callback swap wraps both paths, so the temporary comparator is used either way and the old one is put back afterwards. I still need to check that these plat wrappers exist, or add them. A test should add or modify rows, sort twice with the same column and order, and confirm the second call re-orders the rows.